The display's decoder slots make each picture at the stream's own size and in whatever pixel format the decoder picks. The GUI then has to convert and scale it for every cell, which costs time and memory with many cells. Cells should get pictures already in 32-bit form and at the size they are shown.

Today CDisplayVideo's constructor only calls Init(MAX_SLOTS) on m_decoder, and changeOpenglOption just forwards the flag. No pixel format is chosen and no cell size is passed down, so each slot's picture comes out at full stream size. The decoder side can now make pictures in BGRA at a per-slot output size, converting and scaling in one pass on the decoding thread. I set AV_PIX_FMT_BGRA right after Init so 32-bit pictures go to drawing and upload without a conversion. I set it again after changeOpenglOption, because that call probably resets the decoder's format choice, though I still need to confirm that. I would rather fix the format here, where the decoder is set up, than convert it in the paint code.

For sizes I add setCellSize and cellSize, which forward to SetOutputSize and GetOutputSize with the cell index used as the slot. An empty size keeps the stream's size. A size whose picture would exceed MAX_PICTURE_BYTES also falls back, and out-of-range slots are ignored. The widget that lays out cells probably still has to call setCellSize whenever the grid or the window changes. A test should check that cellSize returns what was set and returns empty for invalid sizes. It should also check that pictures come out at the cell's size in the 32-bit format, including after changeOpenglOption. The memory benchmark should set its slots up the same way.